The update check reads the whole answer from the version address, however long it is, holds all of it in memory and then splits it into version parts. A huge or endless answer should not be able to do that. A body over a sane size should count as unreadable, exactly like a broken one.

Today `check_for_update` calls `read_body()` with no bound, so a 20 MB answer is buffered in full and then decoded. After that, `is_newer_version` runs `parse_version` on it, which holds every part of the text at once. An oversized body should follow the existing unreadable path: `remote` stays `kFallbackVersion`. I'll cap the read at 64 KiB with a named constant and pass it to `read_body`. The client then stops the transfer once the limit is passed, rather than letting me check the length after everything has arrived. Exactly 64 KiB must still be accepted, because the bound is "longer than".

The decoded text can still be long, so `is_newer_version` should compare without building the parts. It should use `compare_version_text` against the parsed own version, return false if `config::kOwnVersion` does not parse, and retry with the fallback text when the remote text is no version. Tests should cover a padded "9.9.9" body at exactly 64 KiB (notice), one byte over (no notice), and a 20 MB body (no notice).